The test session's private helper for reading the drill's run state has the same name as the checks library function it calls, and it sits beside the similarly named enum. In the session code it is hard to tell at a glance which one a call means, and a bare call made only to validate the state reads like a no-op. I want the helper to have a distinct name that says it fetches and checks the current state, with every call site updated. Behaviour, checks and failure messages must stay exactly as they are.

Right now Session has a private member runState() that builds a checks::RunState, calls checks::runState(w(), data_, &clock_, state) inside require, and hands the state back. It is called all over the session. settingsClick uses it to refuse settings clicks during a run. answer uses it before booking and again afterwards to decide whether the verdict caption must read "Correct!" or "Wrong!". start checks for Running or Stopped depending on poolcount. pause reads it before and after the Stop click. reset expects Idle. check() calls it on its own purely to validate the state.

The trouble is the name. The member and the free function in checks are both runState, and the enum they produce is RunState. Inside the member body, the qualified checks::runState is the only thing that tells the two apart. At the call sites, an unqualified runState() might mean either one to a reader who doesn't know Session has its own. The bare statement in check() is the worst case. It looks like a value being thrown away, when in fact it is a validation that can fail through require.

I'll rename the member rather than the checks function. The free function lives in a shared namespace and probably has callers beyond this class, so renaming it would spread the change for no gain. The member is private to Session, so the rename only touches this file and its class declaration. I'm choosing currentRunState because it reads as "query the state as it stands now". That fits how it is used: before and after a click, and as a standalone check. I considered a name that stresses validation. But most callers compare the returned value, so the name should read well in a comparison.

No logic changes. Every comparison keeps its operands, including the nested conditional in pause that maps Idle to Idle and anything else to Stopped. Every failure message string stays identical. The body of the function itself stays as it is; only its name changes. The declaration in the class header needs the same rename, or the definition won't match. I also need to search the rest of the project for any other use of Session's runState. None should exist, since it is private, but friends or tests in the same class would need a look.

For testing, the main requirement is that the project builds and the existing session tests pass with unchanged results. Each scenario should behave exactly as before: a settings click during a run, answering outside a run, Start with an empty pool, pause from idle versus running, reset to idle, and the post-wait check. A grep for unqualified runState( in the session sources should come back empty afterwards. Any remaining hit should be the checks function called explicitly through its namespace.